In the corner window, the word-set tiles can show stale content. Marking a set as playing on the "my words" page, or forgetting progress on the progress page, leaves the tricky-words tile showing old pictures. The tiles should reflect these changes as soon as the child returns to them.

CornerWindow already keeps a tilesStale flag. It sets the flag when MyWordsPage emits setsChanged, so the tiles are probably rebuilt lazily the next time the word-sets page is shown. Two other things change what the tiles should display. Choosing a set on MyWordsPage marks it as playing once. Forgetting words on ProgressPage clears recorded stats, and the tricky tile draws its words from the record. Neither of these sets the flag now. I'll connect MyWordsPage::chosen and ProgressPage::forgot to lambdas that set tilesStale, like the one for setsChanged. I'd rather do that than rebuild right away, because reusing the lazy flag keeps a single refresh path. A short comment at each connection should say why it matters.

A test should build a CornerWindow for a child who has tricky words and count the pixmaps on wordSetsPage. It should then switch to progressPage, call forgetAll, and switch back to the first tab. After that, the count should drop to only the built-in sets' pictures, 18.